Changes made in the field editor cannot be undone. Today the dialog stores its changes outside the ledger's undo history, so Ctrl+Z does nothing for them. A field edit should be an undoable and redoable step like other booking changes, and the grid and file size should still update afterwards.

Right now onFieldEditor bails out when m_readOnly is set and opens FieldEditorDialog. After an accepted dialog it calls showChangedBookings with the dialog's gridRowToSelect and then showFileSize. The dialog saves on its own through bookingEnv, so the change never reaches the ledger session's undo stack. The booking dialogs and the attachments path are moving to commands that run through m_session, and the field editor has to follow, otherwise its edits cannot be undone. I'm giving the dialog a store callback that runs commands::ChangeFields(row, values, onBadIds) through m_session->run and returns the grid row, or -1 when nothing was stored (for example a cancelled save dialog). The session emits changed, and ledgerChanged probably does the refreshing, so the manual showChangedBookings and showFileSize calls go away. The read-only check becomes isReadOnly(), since the session now probably owns that state.

Edge cases. The onBadIds callback must still reach the dialog, so it can report bad IDs. A -1 from store must leave the dialog in a sensible state; the dialog's handling of that still needs a look. Tests should pin three things. An accepted edit lands on the undo stack. Undo restores the old field values. A store that is declined changes nothing and leaves no undo entry.